Reading a long text column through ODBC is very slow against SQLite. A column that holds a joined list of numbers, such as a key column aggregated into one string, takes time that grows with the square of its length, because the value is pulled in small fixed pieces. Long texts should be read in roughly linear time and still arrive whole and unchanged.

Today getText makes a first SQLGetData call into a fixed buffer of Bytes. If the value does not fit, it keeps the first Units − 1 units, then loops, calling SQLGetData into that same small buffer and appending Units − 1 units each time until a call comes back untruncated or SQL_NO_DATA. The SQLite ODBC driver measures what is left of the text on every call, so each small read costs as much as the remaining length, and the whole read costs its length squared. The cure is to make fewer calls. When the first call reports a real total in indicator rather than SQL_NO_TOTAL, I size a separate piece buffer to hold everything still to come plus the terminating NUL, so the rest arrives in one call. When there is no total, the piece keeps the old Units size and the loop behaves as before.

The truncation test now has to compare against the actual room passed to the call, not against Bytes. A truncated append takes piece.size() − 1 units, so the NUL is dropped. The first buffer stays as it is, so short values still take a single call. I convert indicator to units by dividing by sizeof(Unit), so the wide and narrow paths both work. For a test, I insert about two thousand customer rows so that the joined SN text exceeds one buffer. Then I check that the joined result still matches a distinct ordered select, in both sort directions.